Several test classes each carry their own copy of a helper that turns the mock server's recorded requests into a list of request paths. The copies are identical. The conversion should live in one shared place so the tests stay consistent and future tests don't copy it again.

Today TestCameraUpdates::requested() walks mServer.requests(), takes each MwTest::RecordedRequest's path, converts it with QString::fromLatin1, and collects the results into a QStringList in order. TestStartupQueue has the same body word for word. The duplication does no harm yet. Still, any change to how paths are rendered, such as a different encoding or stripping a query, would have to be made in every copy, and new tests would probably copy it again.

I'll move the loop into a free function, MwTest::requestedPaths, in its own header next to MwTestServer. Each test class keeps its requested() member as a one-line forwarder, so the call sites and the "since the last settle()" comment stay as they are. That is less churn than renaming every use. The function needs only read access to the server, so it takes it by const reference. Order and the Latin-1 conversion must stay exactly as they are, because the assertions compare lists of paths. Any other test that repeats this loop should probably be switched over too, which needs a look. The existing assertions on the requested paths in both tests are the check that nothing changed.